LinkCore gives no notice when the line closes. A local close() or a hang-up from the far end leaves observers to infer it from the lost-line signal or by polling is_open(). Observers need one dependable "the line closed" notification that fires exactly once per close, whatever caused it.

Today LinkCore::close() closes the transport, clears open_ and, if a transaction is busy, finishes it with LineLost. It emits nothing of its own. hang_up() does the same and emits line_lost only when the line was open. So a caller-initiated close is silent. I want a closed signal, with a matching opened at the end of a successful open(). I capture was_open before clearing open_ and emit closed only if it was set. That way a second close() on an already closed line stays quiet. In hang_up I emit closed right after line_lost inside the same was_open guard. I emit after finish() so the LineLost outcome reaches listeners before the close notice.

The tests pin this down. In the pending-transaction case, close() fires closed once and a repeat close() leaves the count at one. The single LineLost outcome still arrives. In the far-end hang-up case, closed fires exactly once alongside line_lost, and afterwards start() reports NotOpen.